The serial-loader header and the sources around it do not match the project's formatting style. Trailing comments are padded into columns that do not line up with their neighbours. Long declarations wrap earlier than the line width allows. Across the other sources, opening braces sit on their own lines and short `if` bodies are split over two lines. Running the formatter on any of these files produces a pile of unrelated churn. I want them in the formatter's canonical layout, with no change in behaviour, so later edits yield clean, reviewable diffs and a format check can pass.

In this header, the BSL constants and the `VornBSLHost` members carry trailing comments padded with extra spaces. Each run of consecutive commented lines is aligned to its own column. Where a line without a comment breaks the run, as `kBSLMaxValues` and `progressContext` do, the comment after it should sit two spaces after its code. Instead, `kBSLSegment` and `buildKind` are still pushed out to the wider column. The `const char*` overload of `BSLCommand` and `BSLHandOff` wrap their parameter lists well before the line width, so a parameter moves to the second line when it would still fit on the first. None of this affects the compiled code, but the formatter rewrites it every time.

The fix is to apply the formatter's output rather than hand-tune a few lines. Hand edits would drift again, and the point is that a formatter run becomes a no-op. Comments in consecutive runs stay aligned together: `kBSLBufferSize` with `kBSLReplyMax`, and `writeLimit` with `progress`. Lone commented lines drop to two spaces. The declarations refill up to the column limit, so `char* reply` joins the first line of `BSLCommand`, and `char reportProgress` joins the first line of `BSLHandOff`. The `uint32_t`-values overload of `BSLCommand` and the other prototypes already fit the style and stay as they are.

The same pass has to cover the matching definitions, so that declaration and definition read alike. That includes the definitions of `BSLCommand` and `BSLHandOff`, and the SDI-12 header and source for `SDISendCommand`, `SDINote` and `kSDIReplySize`. The view and workflow code needs attached braces and single-line short `if` statements. The test fakes `FakeView` and `ScriptedDialogs` are formatted too, including the re-wrapped `MenuId` initializer loop. I need to be careful that only whitespace and line breaks move. No token, signature, default argument or string literal may change, and log message text such as the `DeviceCommand` note must stay byte-for-byte the same.

There is no new behaviour to test. The check is that everything still builds and the existing tests, including those built on `FakeView` and `ScriptedDialogs`, still pass. Running the formatter over these files afterwards should report nothing to change. It is also worth confirming that a whitespace-insensitive comparison of each file shows no differences.